When tests run one per process, each process ends with a LeakSanitizer scan that takes a second or two, and the runner process that only forks them pays that cost too. Where a whole run of the test program already checks every test for leaks, these per-test scans only repeat that work and slow the suite a lot. Scanning at exit should happen only where it adds something.

Today runEachAlone picks its share of the listed tests, unsets ORNIVO_TEST_EACH_ALONE so the test's own children do not act as runners, and forks one child per test. Each child sets the gtest filter and calls runSelectedTests. Every one of these processes, and the runner itself, ends with LeakSanitizer's default exit scan. The runner runs no test, so its scan finds nothing useful. The children's scans are only redundant when some other whole run covers all the tests at once, and only the build setup knows that. So I let it pass in ORNIVO_TEST_LEAKS_IN_WHOLE_RUN. If it equals 1, the children skip the scan. Without it, they keep scanning as before.

LeakSanitizer reads a weak hook, __lsan_is_turned_off, at exit. I define it extern "C" at file scope and back it with a file-local flag that defaults to true, so normal runs behave as before. runEachAlone clears the flag for itself, and each forked child sets it to the opposite of the variable. The variable is read once and then unset, next to the ORNIVO_TEST_EACH_ALONE unset, so it does not spread into processes the tests start. Setting LSAN_OPTIONS per child would not help, because the child is a fork and the sanitizer has already read its options at startup. A check should show that the runner and the children exit without a scan when the variable is 1, and that the children still find leaks when it is absent.